The player's on/off choices in the state block (card animation, deal and redeal animation, automatic face-up, irregular piles, quit confirmation, card shadows, vertical scroll bar) are read by comparing raw field text at each call site, and the reading is not consistent. Card shadows, for instance, is checked as "anything but N" in one place and through a flag test in others. I want one typed view of these choices that always matches the latest write, so every feature agrees on what the player chose.

Today each caller parses the field itself. `SendBack` and `DealFromStock` test `kCardsAnimate != "N"`. `AutoFaceUp` and `ConfirmAbandonGame` test `== "N"`. `kCardsShadowed` goes through `GetFlag` in `LiftBlock` and `TurnFaceUp` but through `!= "N"` in `SendBack`. These readings probably disagree on blank or odd text, so the same field can mean two things within one game.

I'll keep a `Settings` struct of bools inside `StateBlock` and refresh it from `SetStateField`, which I expect `Set` and `SetFlag` to route through; that still needs checking. Caching at the write point beats a getter that parses on every call, because it puts the rule for each field in one table. Six fields read as on unless "N", and `kCardsShadowed` and `kVertScrollBar` read as on only when "Y". The refresh walks that table and updates only the choices whose position falls inside the written span. A wider write that covers a field updates it, and a write to a neighbour doesn't. The cached defaults also have to match what an unwritten block reads as. Then every call site switches to `GetSettings()`.

The test loops over all eight fields and checks five things: the blank default; "N" followed by `SetFlag(true)`; that stray text like "x" falls back to the field's default; that a three-character write starting one position before the field counts; and that a copy of the block keeps the cached values while a write one position after leaves them unchanged.